The sources and tests were laid out for a narrower line width than we now want. Long calls and table-style test data wrap early, so cases are split over more lines than they need and diffs get noisy. We want everything reformatted to the wider line limit the project now uses, so that the formatter's output matches what is checked in and the style check stops flagging these files. Nothing may change in behaviour or test coverage: every test case stays the same, with the same inputs, styles and expected results, in the same order.

In this test file the two number-parsing tests, ReadsTheNumberFormsOfAReport and RefusesWhatIsNotANumber, keep their cases in braced arrays. The first lists fifteen DoubleCase entries, each holding text, a NumberStyle (Period or Comma) and the expected double, packed three to a line. The second lists eleven pairs of text and ReadFailure, packed two to a line. That packing suits the old, narrower column limit. Under the wider limit the formatter fits four DoubleCase entries or three failure pairs on a line and realigns the columns, so the checked-in layout no longer matches what it produces.

I am simply rerunning the formatter with the new limit and not tidying the tables by hand. A hand-made layout would drift from the formatter again the next time anyone touches the file, and the style check would then flag it. The only thing I have to confirm is that the data does not change. Both arrays must still hold exactly the same entries in the same order. That covers the edge values too: "1e-400" still expecting 0, "1e400" still expecting ReadFailure::Overflow, and the Comma cases "98,5" and "1.234,5". The last row of each table ends up short, which is normal formatter output and not a sign that anything is missing.

The same pass reaches other files. In the statistics reader, the ConvertLine calls are reflowed. I also want to clear a few warnings while I am there. MaxEnvironmentLine gets an explicit std::size_t operand so the multiplication is done in that type. maxLine becomes auto, since the static_cast already names the type. The one-line ReadDescription helper is dropped and its single caller builds the std::string from Describe directly. The reader's table-driven test, whose case structs mix lambdas with plain fields, gets whatever layout the formatter chooses, even where that puts one field per line.

No new tests are needed. What has to hold is that the existing suites pass unchanged, with the same case counts, and that the style check reports these files as clean under the wider limit.